Some pages build their content with scripts, so the plain download the checker does today misses what a user actually sees, and a task on such a page never finds new results. Tasks need a way to say their page must be rendered with its scripts run. The checker should honour that choice on every path that loads a page: background checks, the update-all run, resetting results, and creating a task. A new task should be able to carry such options from the start. Shutdown and abort must still stop every pending load, rendered ones included.

Right now every page load in the checker goes through m_fetcher.fetch with the task's address. That covers startBackgroundCheck, updateAll, resetResults and createTask. Only the address goes in, so nothing about the task can change how its page is fetched. The destructor and abortWaits call m_fetcher.abortAll, which is all they need while the fetcher is the only thing loading pages. A task whose page needs scripts run has no way to ask for it.

I want one place that looks at the task and picks the route. The header gets a PageRenderRunner m_renderer next to m_fetcher, plus a PageSource m_source built from both. Each call site then calls m_source.get with the task itself instead of its address. I could put an "if runs scripts" check at each of the four call sites, but the code shows those sites already repeat the same fetch-and-callback pattern, and copying the branch four times invites drift. Abort has the same problem: with two loaders, the destructor and abortWaits would have to remember both. So m_source.abortAll takes over, and the destructor comment says renders as well as downloads. The callbacks keep their FetchedPage signature, so noteFetch and the waiting logic do not change.

createTask builds the Task before loading anything, so it can take an options hash, default empty, and set it on the task before m_db.taskExists and before the load. That way the first load already goes the scripted way if asked. I still need to check that taskExists does not depend on options, and that the database stores and restores them, because the header comment now promises the task is stored "with its results and options". The declaration order in the header matters: m_source holds references to m_fetcher and m_renderer, so it has to come after both. The renderer() accessor lets other code reach the runner.

Tests should pin down a few things. A task with the scripts option is loaded by the renderer on each of the four paths, and a task without it still uses the fetcher. Options passed to createTask survive on the created task. abortWaits and the destructor cancel pending renders so no callback reaches a deleted task. The guarded QPointer checks in updateAll should still drop results for tasks removed while a render is pending.